The ray-clipping fuzz target does not hold up. It requires `cidc_scanRay_clip` to return 0 for every random origin and direction. For some inputs, though, the clip trips the segment's argument check inside the library, and that check aborts the whole fuzz run. The case in question is an origin inside the box that sits within a pixel of the clipped end it is paired with but on the far side of a pixel boundary. The target should accept that one known situation and confirm that it is the only thing that fires the check. Every other input should still be checked against the line clip as before.

Right now `clipRay` builds a ray from a random origin and direction. It asserts that `cidc_scanRay_clip` returns 0, then clips the ray's underlying line and compares the two results. The ray clip keeps the part of the line from the origin onward, and it compares the kept part's ends by the centres of their pixels. The failing case is an origin in the box lying within a pixel of the end it is paired with, but across a pixel boundary. There the two centres run backwards, the segment's argument check fires, and the assert handler ends the run. This comes from rounding to pixel centres, not from a wrong clip, so the target needs to tolerate it without hiding it.

I don't want to filter such inputs out ahead of time, because that would mean duplicating the library's centre arithmetic in the test. Instead I'll install a handler through `cstd_assert_setHandler`, which needs the `kit/system.h` include. The handler throws a small private exception type. I run only the ray clip under that handler and restore the previous handler straight afterwards, so a check firing anywhere else still aborts as usual. I also move the line clip ahead of the ray clip so that `lineOut` and the box already exist when I need to explain a caught check. The handler must be `[[noreturn]]`. Throwing through the library's C frames probably works in the fuzz build, but I should confirm that it is compiled so exceptions can unwind through it.

When the check is caught, I require that the origin lies in the box and that the line clip is not degenerate. I also require the origin to be closer than 2 * 16, a couple of pixels in the 1/16 fixed-point units, to one of the line clip's ends, measured with `std::hypot`. Then the target returns. Any check that fires outside this narrow case then shows up as a fuzz failure rather than being swallowed. All the existing comparisons stay in place for inputs where no check fires.